Searching a large card archive builds its result list by growing storage line after line. There is no up-front sizing, so a big archive pays for repeated growth of the per-line bookkeeping while the scan runs. The archive's size already says how many cards it can hold at most, which is enough to size the result list before the scan starts. The filtered search, the "to recontact" search and the position-restricted search should all size their results this way. What they return must not change.

Today each search entry point in RicercaSchede (cercaElenco with filters, daRicontattareElenco, and cercaElenco with the ammessa predicate) starts from a default ResultLines and lets scandisci feed it one card at a time through aggiungiRiga. ResultLines keeps per-line vectors of starts, lengths and keys that grow as lines arrive. On a large archive that means repeated reallocation and copying in the middle of the scan. ResultLines is gaining a reserve(lines) call, and these bookkeeping vectors are moving onto large pages, so a single early reservation matters more.

I'll add a small helper in the anonymous namespace, linesFor(archivePath). It reads the file size with QFileInfo, divides by TSchedaAnagrafica::kSize to get the card count, and returns a ResultLines reserved for that many lines. All three entry points will start from it. I take the count from the file size rather than opening the archive and asking NumeroSchede, because scandisci opens the archive itself and I don't want to open it twice. The count is only a hint. Filters and erased cards mean fewer lines actually arrive, so reserving for every card over-reserves. That is acceptable because the reservation covers only bookkeeping, not line bytes.

A missing file gives a size of 0 and so a reservation of nothing. That is harmless, and scandisci still reports the error the way it does now. A trailing partial card is dropped by the integer division. In daRicontattareElenco the reservation sits outside the try, which is fine because QFileInfo doesn't throw for a missing path. The existing search tests comparing results against the old listing should still pass unchanged. A test worth pinning down is that a missing or empty archive behaves exactly as before.